The tests for filter values each keep their own copy of the expected data: speaker layouts, the settings-to-layout choice, and how reported levels round. The copies already differ. The decoder control test checks only six speaker settings and three rounding values. The surround test checks a single rounding value. One settings check compares the channel mask against the code under test, so it cannot catch an error there. I want one agreed set of expected values that every filter test uses, so all filters are held to the same rules.

At present the AC3Speakers and FilterLevels tests each declare a local Case struct with an inline table. There is a table of layouts (mode, mask, six-entry order padded with 6). There is a table of speaker type plus S/PDIF flag giving a mode and S/PDIF word. There is a table of reported doubles and the level each should round to. The decoder control test has its own speaker table, where each row holds the full eleven-word message. It covers only types 0, 2, 3, 4 and 5, plus 5 with S/PDIF. Its rounding check uses only 1.5, 0.125 and 0.375. The surround test checks only 2.375 giving 238. Together these are four overlapping descriptions of the same rules, and nothing keeps them in step.

There is also a weak check in SettingsChooseTheLayoutAndSpdifWins. It compares speakers.ChannelMask with TSpeakers(c.Mode).ChannelMask. That compares the code with itself, so a wrong mask in the layout code would pass. The channel order is not checked at all.

I plan to move the three tables into a shared test support header as TSpeakerLayoutCase, TSpeakerSettingCase and TLevelReadCase arrays, with a SpeakerLayoutCase(mode) lookup, and include it in each test file. I prefer this to copying the missing rows into each file: copying only grows the drift I am trying to remove. I also considered deriving the decoder words from the production TSpeakers type. I reject that because it brings back the same circular check. The expected words should come from the layout table. So the decoder test builds its vector as mode, a zero option, the mask, the six order entries, the S/PDIF word and a trailing zero. That makes the word layout explicit in one comment, not hidden inside row literals. The settings test will check both mask and order against SpeakerLayoutCase(c.Mode).

Edge cases follow from sharing. The lookup must find every mode the settings table can produce, which is 2, 6, 10, 14 and 15, and all of these are layout rows. The decoder test now runs every settings row. That includes -1, 1, 99 and S/PDIF with types 4 and 0, so it sends more configurations than before, and the last one it sends is whichever row ends the table. The NaN check used to expect a hard-coded 38 because 0.375 was the last value read. Now the last value depends on the shared table's order, so I capture the cached Master() just before setting NaN and expect that value to stay. The same applies to the "no configuration keeps the one in place" check, which should compare against the words captured before, not a literal. The 0.8f row matters because levels arrive in single precision. The shared rows have to round the same way through the decoder gain path and the surround output gain path.

Some names change. The value field is renamed Reported, so the failure messages stream c.Reported. In the decoder test the S/PDIF field is Spdif, not PerfereSPDIF, and that test's messages now include the S/PDIF flag as well as the type.

The tests should pin down the mask and order for each layout, including the fact that only the low four bits choose the layout. They should pin the mode and S/PDIF word chosen for each setting, with S/PDIF winning. They should pin round-to-nearest with ties to even for every reported value, on every filter that reads levels. Any later change to a rule then happens once, in the shared table.